Chord charts for plain four-part hymns are being classified as pop. These are simple triad progressions that change chord about once a bar and move down by fifths, as in vi-ii-V-I or V-I. They have no inversions and don't change harmony more than once a bar, so the existing hymn tests miss them. They should be recognised as classical, because the family drives how the chart is styled.

Right now the constructor only counts a fifth motion as fifthCadences when the previous chord "leads", which the header describes as a major or dominant chord. A chart counts as classical for one of two reasons. The first is that inversions make up a tenth of its chords. The second is that it changes at least 1.3 times per bar (changes * 10 >= bars * 13), with a fifth of those changes being cadences and fewer than half its bars looped. A plain hymn fails both tests. It usually changes about once a bar, and steps like vi→ii or ii→V start from minor chords, so they never count as cadences. I don't want to loosen the existing clause, because its cadence and density tests keep busier pop material out.

So I'll count a second figure, fifthSteps, for any change down a fifth regardless of chord quality. I'll compute the down-a-fifth test once and feed both counters from it. A root of -1 (unparsed) still excludes the step. I'll add a third classical clause: at least one change per bar, at least three tenths of the changes being fifth steps, and fewer than a third of the bars looped. The stricter loop bound is there to keep circular pop loops like vi-ii-V-I repeated verbatim out of the family. The header needs the new counter, and I'll update the comment too. Tests should cover a hymn progression landing in classical, the same progression looped every two bars staying pop, and a chart with exactly changes == bars passing the density check.